The tests and benchmarks reach straight into the audio processor's internals. They read valueTreeState, road, sampleRate and readControls() as plain members of TovaniAudioProcessor. Because of this, the processor can't hide its state: any change to those members breaks the test suite. I want the test code to go through the processor's own accessors wherever one exists. Where a test truly needs to see inside, it should use a single sanctioned test-side route. That way the processor can keep its internals private without losing coverage.

This test file is a long randomised check with its own main. It touches the processor in two ways. The helpers setPlain and plain, and the loop that draws random settings, all go through p.valueTreeState to find parameters by id. The final output bound reaches into p.road.network.gru96 and gru192, sums the absolute read-out weights and builds the bound from the larger. Each of these is a direct member access. The processor is probably moving those members out of public view, so this code has to stop depending on them.

For parameters the processor already offers getValueTreeState(), and that is ordinary public surface that a host-facing test may use. So I switch the helpers and the settings draw to it. The behaviour stays the same: the same ids and the same convertFrom0to1/convertTo0to1 round trips. The road has no public accessor, and it should not get one just for tests. I use the ProcessorProbe helper from support/ProcessorProbe.h instead. The other tests and benchmarks use it in the same way, and there ProcessorProbe::road(p) hands back the road that p.road used to reach. A probe keeps the backdoor to the internals in one place. The other option is to make the members public again or to friend every test, and either would spread access around.

Nothing in the bound's arithmetic changes. It is still 10 times the larger column-sum read-out, times 2, so the check keeps its old strength. What I need to confirm is that the probe returns the live road by reference, so the weights read are the real shipped ones. Afterwards the file should build and behave exactly as before. The proof is that the randomised run still passes with the same bound, and that nothing left in the tests names valueTreeState or road directly.